When a serial port cannot be opened, the error text tells the user to "link comN in the program folder" to a port they may use, and a dangling link is reported as "the link comN in the program folder points to no device". Users do not know which folder that means, especially now that their files may live somewhere other than where the program is installed. The messages should name the actual folder where the comN link is looked for. Then someone who hits a permission error or a broken link can act on the advice without guessing.

Today QtSerialLink::open looks up the port through PortLocation, which uses a comN link in m_programFolder when one exists and falls back to a ttyS device otherwise. Two of its messages point the user back at that folder without naming it. One is the dangling-link text built inline in open. The other is the permission advice OpenErrorText gives when the error is EACCES or EPERM. Both say "the program folder", which is vague. It is also likely to become misleading as more user data moves to a per-user folder.

The fix is to put the real path into both messages. OpenErrorText is a static helper, so it cannot read m_programFolder, and it should not guess. I'll give it an extra linkFolder parameter that the caller fills in and put it into the advice through another arg. All four call sites in open pass m_programFolder, because that is the folder PortLocation actually checks. Passing the folder in, rather than building the whole sentence at each call site, keeps the wording in one place. It also lets a test build the text directly with any folder, which matters because a process running as root passes every access check and can never reach the EACCES branch. The dangling-link message in open gets m_programFolder the same way. The header needs the new signature and a short note on what linkFolder means.

Errors that are not permission problems still come back as the port name followed by the description, and the folder is not mentioned there, since that branch offers no link advice. Placeholders need care: the permission text now has %1 description, %2 com number and %3 folder, chained in that order. A description that itself contains "%" could interact with later arg calls. That risk is the same as before, so I'm leaving it.

The tests should pin the exact strings. The dangling-link case should expect the temporary folder's path in the message. The direct OpenErrorText call should pass an explicit folder such as a config directory and expect it to appear verbatim after "link com3 in".